Files whose names contain characters outside the system's ANSI code page are handled badly. If such a file is dropped onto the main window, its path comes back mangled, with characters replaced, so the file cannot be opened or analyzed. The window caption and message boxes also garble such names. The program keeps names internally as UTF-8 strings. Dropped paths, captions and message box text should keep every character of a name, whatever the code page. Users with non-Latin file or folder names should be able to drop, view and analyze those files like any other.

In the main form, the Win32 calls go through their ANSI variants. MessageBoxA is used for message boxes. SetWindowTextA sets the program caption in FormCreate and the file path in AnalyzeFile's setCaption lambda. DragQueryFileA reads the dropped path in WMDropFiles. The strings the program holds are UTF-8, and an A function reads them through the active code page. Any character that page cannot represent is lost or misread. For a dropped file this is worse than a cosmetic problem: DragQueryFileA hands back a path that no longer names the file, and currentFile_ and AnalyzeFile then act on a path that does not exist.

The fix is to use the wide variants for the message box, caption and drop calls in this file and convert at the boundary through a small helper with two functions. ui::WideText turns UTF-8 into a wstring and ui::Utf8Text turns a wstring back into UTF-8. The rest of the program stays UTF-8. Windows created by the window wrapper are probably becoming Unicode windows through CreateWindowExW. If so, the SpeedButton WM_SETTEXT handler has to read wchar_t text, and Control::SetText, ShellExecute, the browse dialog's SHGetPathFromIDList and the file-system attribute calls need the same treatment. The ANSI LoadCursorA with a resource name can stay, because that name is plain ASCII.

WMDropFiles keeps its shape with wide calls. It first asks for the file count with 0xFFFFFFFF and returns if it is zero. It then asks for the length of the first path, sizes a wstring to that length, and passes length + 1 so the terminator fits. It resizes the wstring to the count actually copied, converts it to UTF-8, and DragFinish still runs through scope_exit. A test should drop or simulate a path with characters outside the code page, such as CJK or Cyrillic. It should check that currentFile_ matches the UTF-8 path exactly and that the caption round-trips the same text.